The entry-browsing tests for local time parsing and JSON lines assume they can switch the process to Asia/Tokyo. Where the zone can't be switched after start, they fail on wrong times. They should skip there and only run when Tokyo is actually in effect.

Today TimesAreLocalUnlessMarkedUtc and JsonLinesAreValidAndCarryBothTimes build a test::ScopedTimeZone for "Asia/Tokyo" and go straight on to expect Tokyo results. One example is 22:20 local parsing to printer second 480000000. Nothing checks whether the zone really took hold. ScopedTimeZone now reports that through Pinned(). When it is false, those expectations fail because the zone could not be switched, not because ParseEntryTime or the JSON output is wrong. The right outcome then is a skip, not a failure.

I can't put a skip inside a helper function, because GTEST_SKIP has to return from the test body itself. Repeating an if/GTEST_SKIP in every test is noisy. So I'll use QX7_PIN_TIME_ZONE(tokyo, "Asia/Tokyo"), which probably declares the guard and skips when it isn't pinned. The fixture-based suites and the per-zone loop in other files handle this their own way, through SetUp or by continuing the loop. When Tokyo is in effect, both tests should still pass with the same expected values.